The day (Z) report prints its date and time with a fixed pattern of its own: the hour without a leading zero, whatever the user's regional settings say. Receipts and the cash printout follow the regional date and time format, so the report doesn't match the rest of the till. The report should print the same time text as the rest of the till. The Z row's LAIKS column should keep its fixed eight-character form.

Right now SystemDateText and SystemTimeText in the Z row code build their text with QString::asprintf: "%02d.%02d.%04d" for the date and "%d:%02d:%02d" for the time. The time therefore comes out as "9:05:07" whatever "sTimeFormat" says. The report line probably takes its time from these helpers too, so it disagrees with receipts. Those already go through the shared text formatting helpers, ShortDateText and TimeText. The fix is to have both functions call those helpers with a QDate and a QTime built from the platform LocalTime, rather than adding yet another hand-made format. ZRowLaiks needs no change. It already pads a text shorter than 8 characters with a leading "0", so LAIKS stays "09:05:07" even when the regional format drops the hour's zero.

The test in this file should pin down two cases. With no "sTimeFormat" set, the report line reads "02.03.2026   09:05:07". With "H:mm:ss" set, it reads "02.03.2026   9:05:07". I'll move the manual clock back so the report runs at 09:05:07, which makes the missing leading zero visible. The time part of the printed line should equal TimeText for the same QTime, so the report and the till are tied to one source. LAIKS should be "09:05:07" in both cases. REALIZ has to be emptied between the cases so that the single Z-row lookup stays unambiguous.